When I drag a band's power slider, the change goes into the radio request queue. Until that request runs, every repaint from the radio's state snaps the slider back to the old power, so it jumps under the operator's hand. The slider should stay where the operator left it while the request waits. Once it runs, the radio's reported power should take over again, including when the radio refuses the change.

Right now powerMoved submits a setPower request through m_requests and calls paint() straight away. paint() pushes b.power from the radio state into the slider whenever the two differ. Between the drag and the moment the queued request's turn comes, the state still holds the old power. That immediate paint(), or any RadioState::changed signal, resets the slider to that stale value. I don't want to write the new power into the state myself, because a refusal would then show a value the radio never took. Instead I'll keep a per-band pending position in the view, in an array of two entries holding the position and a sequence number. paint() prefers the pending position when it is set, that is, non-negative.

The pending position should clear when the request starts running, not when it finishes, so the radio's own state takes over from there, a refusal included. Several quick drags can queue several requests. Only the request whose number still matches the latest one clears the position and repaints, so an earlier request can't drop a newer pending value. follow() resets every pending position to -1 when the current radio changes, so a pending value for one radio doesn't stick to the next. The request lambda now captures this, so I should probably check whether queued requests can outlive the view. A test should check three things: the slider holds the dragged value across state changes while the request is queued, it follows the state once the request runs, and an older request doesn't clear a newer pending position.